The simulator's HTTPS gateway currently serves a self-signed certificate for localhost that it makes fresh at every start. A client that actually verifies the server has nothing to trust, and a test that wants the gateway to answer under another host name cannot arrange it. It is also impossible to see whether a client reuses connections, because the simulator does not count them. I want the gateway certificate issued by a per-start certificate authority whose PEM a client can be given. I also want the certificate's host to be configurable, keep-alive to be tunable, and accepted connections to be countable.

Today PlatformSim::Start builds a SelfSigned object in an anonymous namespace. It holds a fresh P-256 key and an X509 with a random 63-bit serial, a week's validity, CN=localhost and a subjectAltName of DNS:localhost and IP:127.0.0.1, and it signs the certificate with its own key. The SSLServer is built from that certificate and key, and nothing about the certificate outlives Start. So a client that verifies the peer has no anchor to load, and the host is fixed. The server also runs with whatever keep-alive and nodelay defaults httplib has. There is no count of accepted TCP connections, so a client's connection reuse cannot be checked from the simulator side.

I want a certificate chain a client can trust. I'll replace SelfSigned with a TlsIdentity type declared in the internal header. Its Make takes a host, creates a throw-away CA for this start, issues the gateway certificate from it, and keeps only the CA's PEM. The CA key is discarded. I'm moving the OpenSSL work out of this file and into its own place, so the rand and x509v3 includes can go from here. Only evp and x509 stay, for the types. Keeping the CA's PEM rather than its key is the point: clients learn what to trust, and nothing can mint more certificates later. Reusing the self-signed leaf as its own trust anchor would also work in some clients, but it does not exercise the chain verification a real gateway requires. A separate SubjectAltNameFor helper will produce the SAN text per host, so "localhost" still covers 127.0.0.1 and other names get their own entry. That logic probably wants its own unit test.

Impl gains cert_host (default "localhost"), ca_pem, keep_alive_requests (1000), keep_alive_idle_seconds (5), and an atomic accepted counter. Start copies cert.ca_pem into impl_ before building the server. The public API becomes SetCertificateHost, CaPem, SetKeepAlive and AcceptedConnections. The setters only take effect before Start, as the header will say. CaPem returns an empty string before Start. Start assigns ca_pem only after Make succeeds, so a rejected host keeps the old PEM (empty on a first start) and Start returns false.

For connections, I'll call set_tcp_nodelay(true), set_keep_alive_max_count and set_keep_alive_timeout with the Impl values, and hand the server plus &impl_->accepted to CountConnections. The socket accept hook lives with the other internals, which is why sys/socket.h stays relevant. The counter is atomic and is not under mu, because the accept path must not take the simulator lock. AcceptedConnections just loads it. It counts since Start, but nothing resets it on a second Start unless I add that, so that is worth a look.

Other pieces have to change too. The serve command gets --cert-host, applied before Start, and --ca-out, which writes CaPem after Start and fails with exit 1 if the write fails. The stop message reports the connection count. The SDK transport now has a server certificate check and a connection pool, which these options let tests drive.

Tests should pin down a few things. A client that trusts only CaPem connects to the default host and to a custom --cert-host name, and verification fails when the name does not match. CaPem is empty before Start. With reuse on, several calls leave AcceptedConnections at one, within the keep-alive limits. A request carrying "Connection: close" still costs a new connection. Lowering max_requests forces reconnects at that count.